Saving through the file-replacing helper goes wrong for some targets. Writing to /dev/null, /dev/stdout or a named pipe is not supported, and a file whose name is already as long as the system allows probably cannot be saved. Meanwhile the material converter reads its source files with no size limit and can hang on a pipe. Saving should handle these targets, and every reader should apply the same bounded, non-blocking rules.

WriteFileReplacing always goes through a new file beside the target and a swap. For a character device or a FIFO that probably fails or cannot work, and a temporary name derived from the target's can run past the system's name limit. The bounded, non-blocking readRegularFile sits in an anonymous namespace. Because of that, material_source's readWholeFile uses an ifstream that only rejects folders, so it reads a file of any size and blocks on a pipe. LineReader can be held to TextFileBounds only when it is built from a path. I make ReadRegularFile public and have readWholeFile use it with a 16 MiB cap. I add LineReader::ofText so text obtained elsewhere is held to the same TextFileBounds, and the NK reader can take an already built LineReader.

For the writer, a regular file is still replaced. A character device or FIFO is opened with O_NONBLOCK so an unread pipe fails at once, checked with fstat, and then switched back to blocking. SIGPIPE stays blocked while writing, and the SIGPIPE raised by a failed write is taken while still blocked, so a vanished reader returns false instead of killing the program. Folders, block devices and sockets are refused. The temporary file gets a short name from a serial counter, with retries. Tests should cover:
- /dev/null succeeds
- a FIFO with no reader fails immediately
- a closed reader gives false
- a maximum-length name saves
- a folder target is refused
- an over-limit material source is rejected
- ofText with an overlong line returns no value